Craft positions and headings already live as 2D vectors, but the heading-emblem drawing routine still wants loose two-float arrays. Callers such as the ribbon look must copy each value into a throwaway array first. The routine should accept the vector type directly, in line with the ship-state cleanup.

Today `draw_ribbon_look` builds two temporaries every fifteenth frame before it draws the emblem. It copies `x, y` into `at[2]` and copies `c.heading.x`, `c.heading.y` into `heading[2]`. Then it hands both arrays to `draw_heading_emblem`. `c.heading` is already a `Vec2`, so the copy only serves the older array parameters. The same refactor is moving the player ship's position, heading and impulse into `Vec2` fields under `pose`, so this caller should match.

I'll change the emblem routine's position and heading parameters to `Vec2`. Here I'll pass `Vec2{x, y}` and `c.heading` directly. The colour `ring` and the `origin` argument stay as float arrays for now. Other callers of `draw_heading_emblem` still need a look and must be updated the same way. Behaviour should not change: the surrounding `translate_matrix(x, y, 0.0f)`, the radius `3.0f * r` and the height `c.height + 5.0f` are untouched. A test should pin down that the emblem gets the same position and heading components as before, with x and y in the right order.